The Options dialog gives no way to have Plenda start on its own when I log in. I have to set up autostart by hand through the desktop's own tools. I want a box in the dialog that turns this on and off. Its state should match whether the login entry really exists, and its Exec line should point at the running program. If the entry cannot be written or removed, the dialog should say why and stay open, so the setting is not lost without notice.

Right now COptionsDlg::accept runs RefuseBadValues and then saves the picture and marquee options. Nothing in it touches the XDG autostart folder. I plan to put a checkbox named "autostartCheck" under the tab control and tick it when the entry file already exists. In accept, the autostart work goes next to the validation, before anything is saved, and its failure returns early in the same way RefuseBadValues does. That keeps the dialog open and shows one message through m_prompts that names the file and the reason. If the box matches the current state, nothing is touched. Enabling reads the bundled desktop file from the resource and writes it through a helper class, replacing the Exec line with QCoreApplication::applicationFilePath. Disabling removes the file.

The test must not write into the real config folder. It points XDG_CONFIG_HOME at the temp dir and restores it at the end, and it probably depends on the helper resolving its folder through QStandardPaths. It toggles the box twice. After turning it on, it checks that the file exists, that the box reopens checked, and that the file holds "\nExec=" followed by the program path. After turning it off, it checks the file is gone. The failure case uses a plain file named "autostart" where the folder should be, so creating the folder fails. The test then expects exactly one prompt and a dialog that is still visible.